The runner has gained settings for retrying failing tests, marking tests flaky, and repeating passes. The environment fuzzer for option parsing still only knows the older settings, so it never sets these variables. It also rejects their error messages as unexpected outcomes. The fuzzer should exercise the new variables too, and it should accept their rejection messages. When parsing succeeds, it should check that the retry count and the repeat count fall within sane bounds. That way, a fuzzing run can catch malformed input that slips through those settings.

The fuzz target splits its input into NUL-separated tokens. A token that starts with 0x01 picks an entry from kSettings with its second byte and sets that variable to the rest of the token. kSettings lists eleven variables, from kExperimentalVar through kRunnerOutputVar. So QEL_TEST_RETRIES, QEL_TEST_FLAKY and QEL_TEST_REPEAT never reach the parser from this harness. Their failure messages would also fail the starts_with_any check in the FailureStop handler. The header comment already seems out of step: it says "modulo 10", while the array holds eleven entries.

I'll add kRetriesVar, kFlakyVar and kRepeatVar to the end of kSettings, which raises its size to fourteen. The selection probably takes the index modulo the array size. If so, appending entries keeps the meaning of every byte below the old count, and the byte equal to the count still maps to the first setting. Rather than writing a new literal, I'll reword the comment as "modulo their count". That avoids another stale number, and I'll confirm the selection code really uses kSettings.size(). I'll extend the allowed-prefix list with "QEL_TEST_RETRIES is `", "QEL_TEST_FLAKY is `" and "QEL_TEST_REPEAT is `". I need to check that these match the exact wording the parser emits, including the backtick that opens the quoted value. Otherwise every rejection would look like a crash.

For accepted settings, I'll add invariants next to the existing time_limit and grace checks. retry.retries must be at most 100, and repeat.passes must lie between 1 and 1'000'000 inclusive. These bounds have to match what the parser enforces. I still need to look at the parser to be sure 100 and 1'000'000 are its real limits, and that a repeat of zero is rejected, not clamped. The flaky setting gets no numeric invariant here. It is probably a flag or a list, and any problem with it would show up through its message prefix.

Values worth fuzzing include empty strings, leading signs, whitespace, overflowing digit runs and values right at the bounds. Inputs that the parser accepts must then satisfy the new checks. Inputs it rejects must produce one of the listed prefixes. The seed corpus should get one valid and one invalid token for each of the three new variables. Those seeds start coverage at the edges: 0, 100 and 101 for retries, and 0, 1 and 1000001 for repeat.